A filter type set on a host thread while the audio thread is rendering a block can take effect partway through that block. The filter coefficients, however, are only re-derived at the start of a block, so for the rest of that block the new type runs with coefficients that were derived for the old settings. Pan, gain and cutoff changes already wait for the next block. The filter type should behave the same way: a change made mid-block should apply from the first sample of the next block. The tests should cover every such parameter, not only pan.

At the top of `KelInstrument::render`, when `parametersPending` is set, the code calls `deriveParameters()`, which computes the filter coefficients once for the block. Further down, inside the loop that mixes voices into `outLeft`/`outRight` and then post-processes each channel pair, it reads `params.filterType` again through `platformLoadField`. The same loop also rereads `reverbSend` and `clipOutput`. The filter type decides whether the filter runs at all (`filtered`, from the `kFirstFilterType`..`kLastFilterType` range check), and that read is inside a loop that probably runs more than once per block, once per stretch between queued events. So a host thread that writes `filterType` mid-block changes filtering for the rest of that block. The coefficients stay as they were for the old type and cutoff.

The fix is to read `filterType` once, right after `deriveParameters()` and `startNoteClockBlock()`, and compute `filtered` there. The type is then fixed for the whole block, just as the coefficients are. I could instead re-derive coefficients whenever the type changes mid-block, but that breaks the rule the other parameters follow: a host write becomes visible at a block boundary. It would also put coefficient work on the audio thread in the middle of a block. Hoisting the load is the smallest change, and it keeps the type and the coefficients in step. `reverbSend` and `clipOutput` I leave where they are. The reverb send in particular is changed by MIDI CC 91 within a block, and the existing test relies on that.

One case needs checking: `OnTheRenderingThreadAChangeTakesEffectAtOnce`. If that test, or any caller, sets the filter type from the rendering thread and expects it to apply within the same block, hoisting may alter that. I need to look at which parameters it exercises. A delegate callback on the audio thread that changes the type now waits for the next block. That looks right for the type, because its coefficients also wait.

For the tests, the mid-block test currently checks only pan, and within the block only the right channel. I want it to run the same set of changes as the between-blocks test: pan, the output gain and the output filter (type plus a 20 Hz low-pass cutoff). To do that I move the case list out of the first test into a shared function in an anonymous namespace that returns a `std::vector` of cases, so I need `<vector>`. Because that helper returns a value, `ASSERT_TRUE` cannot be used in it. The result of `computeBiquadCoefficients` therefore goes unchecked. That is acceptable, since the expected `b0 * kQuarter` values would expose a failed computation anyway.

The mid-block test then loops over the cases under `SCOPED_TRACE`. It fires the change from `OnceOnParameterChange` while the audio thread recomputes after CC 91 at sample 100. It asserts that both channels stay at `kQuarter` for every sample of the current block. Then it expects each case's `left`/`right` values at the first sample of the next block.

That pins down the contract for every parameter: nothing a host thread sets during a block shows up in that block, on either channel, and it applies from the next block's first sample. Before the render change, the filter case should fail: samples after the change point would be filtered mid-block. After the change it should pass.